The command-line tool's progress output is thin and inconsistent. A burn's bar shows little beyond a percentage. Verification prints its own carriage-return line only when standard error is a terminal, and prints nothing otherwise. A failed step ends looking the same as one that succeeded.

I want one progress line that every step shares. On a terminal it should redraw in place and fit the terminal's width. When the size is known, it should show megabytes done of the total, the speed (as a speed factor and in MB/s) and the time left. When the output goes elsewhere, it should print a plain line per tenth of a step. A failure should show where the step stopped. A quiet invocation should suppress all of it.

Today TerminalWindow::Bar has only a label, a quiet flag, an indeterminate flag, the last percentage shown and whether it is on a terminal. It has no notion of bytes or time, so it cannot report throughput or an estimate of the time left. Its finish() takes no argument, so success and failure end the line identically. The verify command bypasses the bar: it checks isatty itself and writes a formatted line with fprintf. TerminalWindow also has no quiet setting, so CliSession cannot pass a caller's quiet choice down to the job progress.

Rather than add a second formatter next to the verify code, I am moving byte-aware drawing into Bar. setTotalBytes records the size, and a steady_clock start time taken when a step begins lets detail() compute the rate and the remaining time. A new label passed to draw() starts a new step. A negative percentage means a step without a measure yet, shown without numbers. finish(bool succeeded) either ends at 100% or says where the step stopped. close() ends the line as it stands, for a step whose percentage is only an estimate, where forcing it to 100% would be misleading. drawn_ tracks whether a line of this step is already on screen, so the bar knows whether there is something to end. lastShown_ now holds either the last percentage or the last tenth shown, depending on the output mode.

TerminalWindow needs to know the size of a burn when its writing starts. That size lives in the controller side, so I take it as a callable through setJobBytes instead of a fixed number. watchJob gains an erase flag. Erasing probably has no meaningful byte size and is probably a step whose measure is estimated, so it should end with close() rather than a forced 100%. I still need to confirm how the job reports an erase. The constructor takes quiet before parent, so CliSession must pass both flags. The verify command can then just feed done and total into the shared bar.

Tests should pin down several behaviours. Off a terminal, output is exactly one line per tenth with no carriage returns. Quiet output is empty. finish(false) reports the last percentage reached rather than 100%. A total of zero bytes omits the megabyte, speed and time fields. A negative percentage draws no number. On a terminal, the line should shorten rather than wrap when the width is narrow.